The simulation property sheet goes stale whenever the project underneath it changes. After another project is opened, an undo, or a database import, the Options, Moisture and Parameters pages still show, and may write back through, the previous project's values and objects. Merely opening the Moisture or Parameters page also adds empty records to the model, and leaving the Options page rewrites every option in the project record. The sheet should follow the current model. It should touch nothing of a project that has gone, create records only when the user makes a change, and write back only what the user changed.

Today each page reads the model at one fixed moment and keeps pointers from it. COptionsPage fills v_ in onInitPage from the host's project or ProjectOf(model), and onKillActive calls commit, which writes the shown values into the project record. CMoisturePage caches init_ from model->GetMoistInit() in onInitPage and again in onSetActive. CParamPage, in onSetActive, finds the ParamList or creates one, gives it an STEPaggr, and keeps lists_ and current_. It calls StoreCurrent from commit, from takeList and when the page is left.

Nothing tells a page that the model was swapped or that its objects were replaced. So init_, current_ and lists_ can point at objects of a project that no longer exists, and the controls show old values. Also, GetMoistInit and the ParamList branch create records just because a page was displayed, which changes a project the user never edited. For the Options page, writing everything on leave can overwrite values that arrived by another route, such as a template or an undo, with the page's stale copy.

I'll give ShownValues two hooks. dropModel does nothing by default and means that the objects are gone and must not be touched. showModel(bool renewed) is pure virtual: renewed means another project came, and false means the same project whose objects may have been replaced. I could have rebuilt the pages from scratch, but that would lose a parameter list the user is looking at and Options edits the user has not saved. For Options I'll store loaded_ as shown() right after load. When the project is the same and the controls still equal loaded_ under SameRecord, the page reloads. If they differ, the user's edits stay. load clears initialised_ so that setting the date pickers does not count as a user change. Saving becomes a take(leaving) and SaveChanges(leaving) pair that writes only what differs from loaded_. A record with no options yet still takes all of them when the page is left. Moisture gets record(make): it finds an existing MoistInit and only creates one when asked. takeDefaults falls back to 80, 20, 25 and 1.5, and refill resets init_ and current_ before reading. Params gets takeLists(make) and fill. dropModel clears the widgets and offered_, and remembers the current name if the page is active. showModel on the same project keeps the selected list by its name.

Since ticks already go straight into the project, CParamPage::commit and takeList no longer need StoreCurrent. StoreCurrent itself must keep parameters that the logs no longer offer, because the user never removed them. Something in the sheet or host has to call dropModel and showModel when a project is closed, opened, undone or imported. I still need to check where those points are. Each MoistInit accessor call needs a look too, since record() now creates the record.

Tests should cover these cases. Opening and leaving the Moisture and Parameters pages on a bare model adds no MoistInit or ParamList. An untouched Options page picks up an undone value, while an edited one keeps the edit. Swapping projects while a page is open does not touch freed objects. A parameter that the logs no longer offer survives a save.